The history tests repeat themselves. When a test needs a status read where some readers failed, it builds the event field by field instead of using the shared read helper. It counts rows by preparing and stepping an SQLite statement inline. It reads a file's bytes with a local helper that duplicates one the test-bench support probably already provides. The shared unit and read builders also spend a line on every field. I want the shared helpers to cover these cases, so each test states only what it is about and the suites stay short and consistent.

The shared header currently builds a test unit in `AUnit` and appends a plain "General Status" read in `AppendRead`, which always records the outcome "done" and no failed readers. Because of that, the unit-state test that wants a read with the transponder reader failed builds its own `HistoryEvent`, sets `failedReaders = 2`, computes `TextsOf` and calls `Append` directly. Other tests prepare an SQLite statement inline to count rows. The header also carries its own `Bytes` reader, which needs `<iterator>`, even though the common test-bench support probably already has a text reader.

I'll give `AppendRead` a trailing `failed` argument holding the reader bits, with a default of 0, so every existing call keeps its current meaning. When it is nonzero the event records `failedReaders` and the outcome "refused", which matches the header's comment that such a read is refused. The hand-built event in the unit-state test never set an action or outcome, so moving it onto the helper also gives it "General Status" and "refused". I'll check that the diff and dossier assertions in that test don't depend on those fields. The other choice would be a separate helper for failed reads, but one defaulted parameter keeps a single path for both kinds of read, and `LastStatusTime` is still stamped the same way.

For counts I'll add `SqlInt`, which takes an open handle and returns the first column of the first row, or 0 when there is no row. It also returns 0 when preparation fails, since the statement is then null and stepping is skipped. A test asserting a count of zero therefore can't tell an empty result from a broken query. I accept that for brevity, but callers should compare against known nonzero counts where it matters. `Bytes` goes away in favour of the support header's `ReadText`, so I include `tests/support/test_bench.h` and drop `<iterator>`. In the history suite, `ReadText` must give back the file byte for byte, because the "left untouched" test compares before and after. The local lambda in that test can call the shared `Sql`. I'll also compress the field assignments in `AUnit` and `AppendRead` onto fewer lines, without changing any values.

For tests, the rewritten unit-state case should still show only "T7V V3.01 -> V3.02" as changed after the partial read with failed bits 2, so fields from the failed reader stay unread. The untouched-files cases must still find the bytes unchanged. The existing callers of `AppendRead` should pass as before, since their events keep the outcome "done" and no failed readers.